The lottery dialog can get stuck when a box has been picked but the server never sends a prize back. The dialog stays with the chosen box moved to the middle and ignores all clicks, and opening a new draw keeps that broken state. The table needs a way to close an unfinished draw. Opening again must also always start cleanly, with every box at home and input accepted.

Today only Finish takes the dialog back to idle. It hides the dialog, clears amountNumber_, puts each box back at its home_ position and turns input back on. But Finish only runs at the end of the prize reveal, inside the icon's own timer, and it defers deleting the icon. When no result comes, nothing calls it. The dialog keeps input off, a box stays at the centre and its actions may still be queued. Open resets retiredIcon_, shows the dialog, sets the grade and walks the boxes, so it inherits all of that. I'll pull the idle reset out of Finish into ResetToIdle, which Finish then calls before its icon handling. A new public Close first removes every action on the dialog, on each box and on prizeIcon_, deletes prizeIcon_ and then resets. Calling Finish directly won't do: it assumes it runs under the action manager with an icon to retire. Close runs from outside and can delete things at once.

Open calls Close when chosenBox_ is set and also turns input on explicitly. I expect the reset to clear the chosen box, but I'll confirm that, since IsWaitingForResult depends on it. The test should pick a box, check that input is off and the dialog is waiting, then either close or reopen. In both cases the boxes must be at home and visible with input on, a new pick must request the new grade, and no prize may be reported.